The sources don't follow one consistent format. Includes come in different orders and groupings from file to file, and some lines run well past the width the rest of the code uses. The whole tree, including this fuzz target, should be brought in line with a single formatter style, so diffs stay clean and reviews aren't cluttered with layout noise.

In this fuzz harness, the self_update and keldora platform headers sit at the top in their own blocks, separated by blank lines and placed ahead of the standard headers. The ternary that computes `message` runs past the line width the other files are now held to. The other files show the pattern the formatter applies. Angle-bracket includes go in one alphabetical block, which puts keldora and self_update among the standard headers. Quoted local headers move into a trailing group. Overlong expressions wrap, with the continuation indented. I could hand-edit just this file, but running the configured formatter over the whole tree keeps everything consistent and reproducible.

The edge case is behaviour. Only whitespace and include order change. The splitting of text into key, message and signature stays the same, and so does the call to verify_update_signature. Reordering is only safe if no header depends on include order. That probably holds here, but a full build of every target, the fuzzers included, should confirm it. Beyond that, a formatter check in CI is what pins this down.